The test suite has become noisy and fragmented. One parameterised performance-run test prints a "worst run-time error" line to stdout on every run. That clutters test output and asserts nothing the tolerance checks don't already cover. Some small tests also repeat checks, or are split apart even though each one is a continuation of the same scenario. The wanted outcome is quieter, tighter tests: no diagnostic printing, no redundant assertions, and related scenarios kept together in one test. Coverage of the actual behaviour, including what blocks a session from starting, must stay intact.

The standing-start test, parameterised over 10 and 20 Hz, already checks every test's run time with EXPECT_NEAR against kToleranceMs. Alongside that it keeps a running `worst` error and prints it with printf at the end. That number was useful while tuning the tolerance, but it is only a report: it never fails anything, and it puts a line in the output of every run. I'll drop the `worst` variable, the max/fabs update and the printf. With the printf gone, nothing in this file needs <cstdio>, so that include goes too. I'm keeping <cmath>, because the file may still use it elsewhere, and I'll check that before the change is final.

In the PerfTestList test, one assertion checks that Find(u"100 M") returns -1 because names match exactly. That is a property of Find, not of which tests a user may replace or remove. It is probably covered wherever name lookup is tested. I want to confirm that before dropping it, so the case-sensitivity check doesn't vanish entirely.

The larger point is structure. SelectionThatStopsASessionFromStarting builds a fresh PerfTestList only to look at SelectedTestMessage. The preceding test already ends with every user test removed, UserCount() at 0 and Selected() back at kDefaultSelection. That looks like the same state as a fresh list. So I'll continue the first test instead of starting a new one, and rename it to OnlyUserTestsChangeTheSelectionFollowsAndAStaleOneStopsASession so the name covers both halves.

The edge case is whether "the same state as a fresh list" really holds. Whatever the old second test did after selecting -1 now runs on a list that had tests 12 and 13 added, replaced and removed. I need to go through those later steps. Any hard-coded index, any assumption that no user test was ever added, or any reliance on the selection's history could behave differently now. The first check right after the merge point, that SelectedTestMessage(list) is empty with the default selection, is a good guard for this. Selecting -1 must still give Load(kStrSelectPerfTestFirst).

What the tests must keep pinning down: run times within tolerance for both live and recomputed results at both rates, and matching finish speeds for distance tests. Only user tests can be replaced or removed, and the selection follows the changes. An invalid or stale selection yields a blocking message. An empty message is the only thing that lets a session start.

The same tidying is probably worth doing across the other test files. That means folding split tests into one and dropping table cases that repeat existing ones, while keeping everything each test actually verifies.